When an update is cancelled before the erase, the bootloader signs the application again so the device boots it, unless earlier flash writes or erases ruled that out. That is wrong when the user started from a device already sitting in its bootloader (the bootloader option). Its image may never have been verified, and signing it could start broken firmware. In that case a cancel should only reset the device, leaving it in the bootloader until an update completes, and it should log an information line saying so.

Right now _cancelBootloadMode decides what to do from two things. One is whether the target info is known and the step is before kEraseTarget. The other is _flashModified, which makes it warn instead of restoring the signature. Nothing records how the device reached its bootloader. FlashCommand::update knows this through _options.bootloader but never passes it on. So I'll give initialize a second parameter, a BootloaderEntry of FromApplication or FoundInBootloader, and store it in a member. initialize resets _flashModified, so _entry gets set there too. In the cancel path the FoundInBootloader case comes before the _flashModified check and logs at Information level: "The device was found in its bootloader; it stays there until an update completes." It does not sign, and the reset still goes out. I'm putting the choice in initialize rather than in a separate setter the caller might forget. Every caller then has to decide, and the interface comment states the rule.

The member defaults to FoundInBootloader because that is the cautious choice. The catch is that fixtures which open the port themselves and skip initialize would then stop seeing the signature restored. So I'm adding a setEntry/entry pair, and the flash-programming fixture sets FromApplication. Every existing initialize call in the tests needs the new argument. The cancel table gets a row for the found-in-bootloader case: the only command sent is kReset, the record is a Reset, and the kInformation line is logged once. Every row should also check that applicationSigned() is true exactly when the first record is a completed Write.